The exported results workbook has no way to set row heights or print settings. Wrapped headers, formulas and closing lines get clipped in default-height rows, and the sheet prints at the program's default paper and scale. Make the sheet print as a readable A4 page, one page wide and landscape, with the header row repeated on every page.

The WorkbookWriter interface today offers values, merges, column widths and wrapping, then save. It has nothing for row height and no print setup. So the results export can wrap text but cannot make rows tall enough to show it, and printing uses the default paper, orientation and scale. I am adding two abstract methods to the interface. setRowHeight takes a 1-based row and a height in points; rows never given one keep the default. setPageSetup takes a small struct: landscape, fit-to-width and a repeated row span, where 0 means no rows are repeated. I keep a plain struct rather than separate calls because paper, orientation, scaling and repeated rows are applied together at save time.

Every implementer has to follow. The xlsx writer should record the settings, check the row range and reject heights outside 0–409 points, then apply them at save time. The test fake should record them too. Tests should pin down the header and wrapped-row heights and the page setup the results writer passes.